When help is opened from a modal dialog such as the preferences, the statistics or the display requirements, the help window cannot be used. The dialog blocks it, so the player cannot click the contents button, follow links or scroll until the dialog is closed. That defeats the point of asking for help from the dialog. The help window also opens at an arbitrary spot, sometimes the screen's corner, instead of near the window that asked for it. Help should stay usable while such a dialog is open, and it should be independent again when it is opened with no dialog present. On first opening it should appear centred on the requesting window and lie wholly within that window's screen.

Right now `HelpViewer::Present` does only a few things. It sets the browser source if the page differs, restores the window if it is minimized, then shows, raises and activates it. It does not know whether a modal dialog is running. Under Qt's application-modal rules, a top-level window opened while a dialog is in `exec()` is blocked like every other window, so the help viewer gets no input. Nothing in `Present` places the window either, so where it first appears is up to the platform, and that can be the origin.

Qt does not block a window whose transient parent is the modal dialog. So in `Present` I take `QApplication::activeModalWidget()` and make its window handle the viewer's transient parent. I call `winId()` first so that `windowHandle()` exists before the viewer has ever been shown. When no modal is active, I set the transient parent back to null. Otherwise a viewer first opened from a dialog would stay tied to a dialog that is gone. I could instead make the viewer a child widget of the dialog, but the viewer is a single reused instance. Reparenting would tie its lifetime to whichever dialog opened it, and it would vanish with that dialog. Changing only the transient parent of the native window avoids this.

For placement I add `PlaceBeside`. It runs only when the viewer is not visible, so a window the player has already moved stays where it is. The opener is the modal widget if there is one, otherwise `activeWindow()`. If that is the viewer itself, I pass null and fall back to the centre of the primary screen. The frame rectangle is centred on the opener and then clamped into the screen's `availableGeometry()`. The upper bound is wrapped in `qMax` with the left or top edge. That way a window larger than the screen pins to the top-left corner instead of producing an inverted bound. If there is no screen at all, I skip the move.

There are edge cases. An opener near a screen edge gets its help pushed inward, not centred exactly. A null screen returns early. With the viewer visible, calling `Present` again must not move it, but it must still update the transient parent.

The tests need to pin down the real behaviour, not the property. For the first test, I run `exec()` on a `QDialog` and use a zero-length timer to call `ShowTopic`. Inside that callback I wait for the viewer to be exposed, then probe whether a click on a temporary button in the viewer gets through. I also click the contents button and check that the browser lands on `ContentsUrl()`. After the dialog closes, showing a topic again must leave `transientParent()` null. For the second test, I show an active opener widget and open help. The viewer's frame must be inside the available geometry. Its centre must be no farther from the opener's centre than the screen's top-left corner is, and its position must not be (0, 0).